When a PO import fails because a message's msgctxt names an entry the base does not file under that key, the tool only says the base has no such entry. Yet the base may hold that path as a further index pair of some entry whose text is filed under its first path. The translator should be told which msgctxt to use instead, so the import can be fixed without guessing.

Today the catalog indexes each kept entry only by its Key in FByKey, and Find looks there. Entries also carry OtherKeys, the further index pairs, but nothing maps those back to the entry. So an import that misses on Find cannot tell "no such path" apart from "a path that belongs to an entry filed under another key". I'll add a second map, FByOtherKey, with the same case-ignoring TKeyLess ordering, and a FindByOtherKey lookup that returns the entry or null. Folding the other keys into FByKey would be wrong: Find would then match secondary paths silently, and the compare and import logic relies on matching by the entry's key.

The constructor fills the new map only for entries it keeps, so repeated identifiers never add other keys. It uses emplace, so when two entries share an other key the first one wins. The import's no-entry message can then name entry->Key as the msgctxt to give. A test should check three things. A secondary path resolves to its owning entry. Lookup ignores letter case. An unknown key, or a repeated entry's other key, gives null.